The decoder works out the pitch post-filter's parameters for each subframe by correlating the decoded frame at one candidate lag after another, backwards and ahead. This runs as its own step, separate from the synthesis and formant filtering, and it costs time in every good frame. We want those correlation sums formed for a whole subframe in one pass, so the decoder can compute them while it filters the previous subframe and use idle time in its recursions. The chosen lags, the gains and the decoded PCM must stay exactly as they are now.

Today pitch_postfilter_params takes the kWindow-long decoded window, the open-loop pitch and the subframe index. It finds a backward lag and, where the frame allows it, a lag ahead, one candidate at a time through best_lag and find_backward_lag. It then correlates at the winners and gives pitch_postfilter_gains whichever has the larger normalised correlation R²/T. A tie goes ahead. With no backward lag it uses the ahead lag directly. This is correct, but it walks the lags serially, and the decoder calls it per subframe as a separate phase before it applies the filter.

What I need is a split into two parts. One part only describes the work: the x pointer into the window, the first candidate lag, whether a lag ahead is allowed, and the length. The other part turns finished sums into parameters. The decoder can then start the next subframe's sums while the current subframe goes through the synthesis and postfilter recursions. The concealment voicing decision needs the same kind of backward-only sums, so the same job shape can serve it too. It probably goes through the same sum_lag_job and pick_lag helpers.

In the new pitch_postfilter_job, the first candidate is min(olp, kMaxPostfilterPitch) − 3. If that falls below 1, it returns false and the caller keeps the old per-lag search, so that case behaves as before. A lag ahead is allowed only when kSubframe·(kSubframes−1−subframe) reaches first, and the upper end of the ahead range is clipped to that distance. Without this, the last subframe would read past the frame. The window becomes kPaddedWindow long. The decoder zero-fills the tail so the batched sums can run a fixed length. pick_lag returns positive lag values, so the backward lag must be negated before it reaches the gains, because the old path used a negative offset. The result must agree with the old path on the sign convention. If neither direction finds a lag, the result is default params.

I will move the comparison of the two directions into a single helper, choose_direction, and call it from both the old path and the new one. That way the double-precision R²·T comparison and the tie-goes-ahead rule cannot drift apart between them. I am not rewriting pitch_postfilter_params itself around the sums. It has to remain the fallback for small pitches. I also add pitch_postfilter_frame_params to do all four subframes at once, which gives tests and simple callers one entry point. The decoder will fill side jobs for subframes 1 to 3 and for the concealment decision, and it will mix subframe 0's filter from a job it runs itself.

The test has to pin bit-exactness. Parameters from the sums must equal the serial search for random pulse trains with varied periods and olp values. This includes the last subframe, where no lag ahead is possible, and olp values near the small-pitch fallback. The fused frame, with the pitch mix and side sums, must produce the same floats, PCM, tilt memory and postfilter gain as the separate steps run in order.